Designs can only use membrane elements from the bundled catalogue. Users want to model another maker's element by fitting its datasheet onto a catalogue model's fits. Both the start feed-pressure estimate and each element's computation must then honour the fitted water and salt factors. Otherwise such elements compute as their base model.

Today the start pressure comes from an NDP estimate. It is the mean permeate per element, scaled to minutes per day, divided by temperature factor, fouling factor, A and the first stage's catalogue area. The per-element computation builds its ElementConditions from the stage's catalogue slot. The slot's factors do not reach either path. If the first stage's slot holds a user element, its water factor must scale the permeability in the NDP denominator. Both waterFactor() and saltFactor() must go into the element conditions, where computeElement applies them to the permeability and to both rejection estimates.

I read the factors through the slot's accessors rather than reaching into the optional user entry at each call site. A catalogue model then gets exactly 1.0f, and multiplying by 1 leaves its figures as before. A test should pin that catalogue designs are unchanged. It should also check that a water factor above 1 lowers the start feed pressure and that a salt factor raises permeate salinity.